On X11 the "stay on top" setting does not reliably keep the character window above other windows, and the skip-taskbar state is not reliably kept after the window is hidden and shown again. Both states should reach the window manager whenever the window is mapped, without moving the window.

Right now the desktop class can only toggle _NET_WM_STATE_SKIP_TASKBAR, through SetSkipTaskbar. MainWindow calls it from SetTaskbarEntry and from showEvent, where only the skip state is set and only while the window is not yet mapped. Stay-on-top depends entirely on Qt window flags. A flag change re-creates the native window, and a window manager can drop or override _NET_WM_STATE while the window is hidden, or take states before Qt has set them. I add SetAbove next to SetSkipTaskbar for _NET_WM_STATE_ABOVE. Both go through one private SetState helper, so the add/remove logic and the handling of mapped versus unmapped windows live in one place and are not copied.

On the MainWindow side, both states are applied together in showEvent. They are applied again when the native window is exposed, using an event filter on windowHandle(). SetStayOnTop sets the state directly while the window is visible. FormShow also applies the z-order, so the window is topmost from the start and not only once activated.

A test should read _NET_WM_STATE from a separate connection to the X server and check three things. The skip state appears after the window is minimised and restored. The above state turns on and off with the setting. The character's position does not change when it does.